The code that loads the committed GUI resource package (index.xml and package.bin from a directory) is copied into the test helper, the window test and the gallery tool, and the copies differ. A missing file is reported in one copy and passed on silently in the others. Every caller should load the package the same way and report a missing file the same way.

Right now shippedPackage() in this test header builds its static xResourcePackage by calling readFile on sourceDir() + "/resources/gui/" for index.xml and package.bin. It then reinterpret_casts the index bytes to const char*. The window test's readFile makes no check on the stream, so a missing file gives an empty vector. The gallery tool's copy throws "cannot read". I want one loader, gallery::loadPackage(directory), declared in gallery/gallery.h. It throws std::runtime_error when either file cannot be read. It is a better home than another shared readFile, because every caller does the same two reads followed by the same construction.

This header then includes gallery/gallery.h and keeps the directory path without a trailing slash, since loadPackage adds "/" itself. The static unique_ptr still loads once. A missing file now throws the first time shippedPackage() is called instead of passing empty buffers on. I also drop the readFile copies from the window test and the gallery tool, together with their fstream and iterator includes. Whether this header still needs readFile for anything else needs a look. A test should pin down that the shipped package still loads and that a missing directory raises the "cannot read" error.